Our iconv shim's iconv_open trips clang-tidy's performance-no-int-to-ptr check where it casts integers into iconv_t handles. These casts are intentional: each handle encodes a conversion direction, and (iconv_t)-1 is the documented failure value. Make the lint run clean without changing what callers get back.

Right now iconv_open returns straight from each branch. It casts Direction::FromCp932 or Direction::ToCp932 to iconv_t for the two supported pairs. Otherwise it sets errno to EINVAL and returns reinterpret_cast<iconv_t>(-1). That makes three int-to-pointer casts, and each one draws performance-no-int-to-ptr. Turning the check off for the whole file would also hide real mistakes in the conversion code. I'd rather suppress it only where the cast is the contract. So I pick the direction in an if/else chain, keep the -1 error return in the else branch, and end with a single cast of the chosen direction. That leaves two NOLINT comments instead of three. A short comment above the function says why these casts are correct.

The behaviour stays the same. The returned values are unchanged, errno is still EINVAL on failure, and the Named checks run in the same order. The code that turns a descriptor back into a Direction probably doesn't need to change, but it's worth checking whether it casts too and draws the same lint. A test should check that both supported pairs open to distinct non-(iconv_t)-1 handles, and that an unsupported pair gives (iconv_t)-1 with errno set to EINVAL.